The table-configuration screen describes a button row's key, meaning its type, number, page and its parent's type, number and page, in several different ways. The pending-changes row, the rename key and the long positional parameter list to appendPending each spell it out separately, with different field names and orders. Every area or table call site also repeats the literal "1"/"0" parent values. Other code that handles ITMENUCONFTE rows keeps yet another copy of the same fields. One shared key for a button row is wanted, so that the screen writes area and table keys the same way everywhere and the argument order can no longer be mixed up.

Right now the screen has two private structs. PendingRow holds nrbutton, type, page, auxType, auxNumber, auxPage, colour and cdsala. ButtonKey holds nrbutton, page, type, auxType, auxNumber and auxPage. Each has its own order. currentPending fills PendingRow with positional brace initialisation from cdsAlteracoes. appendPending takes eight QStrings in PendingRow's order. renameButton's key is built with braces in the ButtonKey order. So an area button shows up as "stCodigo, kAreaButtonType, one, zero, zero, zero" in one place and "stCodigo, one, kAreaButtonType, zero, zero, zero" in another. These are the same fields permuted, and nothing stops a swap.

The shared layout header is the natural place for the key, because the data module and the layout command code read the same columns. I am adding qdl::layout::ButtonKey there with type, number, page, parentType, parentNumber and parentPage. It gets two named constructors. area(number) gives page "1" and parent "0/0/0". table(number, page, areaNumber) gives a parent of kAreaButtonType, the area number and page "1". Those are exactly the values the screen passes today for area clicks, clearArea, table deletes, font changes and renames, so the rows written stay the same. I am also adding ButtonRow, which extends the key with code, caption, message, colours and the stored update time. setDelAmbiente's table-button collection and the command code's Button struct can then inherit it and stop keeping their own nine-string lists.

On the screen, PendingRow now derives from ButtonKey and adds only colour and cdsala. The local ButtonKey goes away. appendPending takes a key plus colour and cdsala. currentPending assigns each field by name. Positional braces would break quietly if the base's field order changed, so I am avoiding them. The renames are nrbutton→number and aux*→parent*. They touch hasPendingAreaClear, the getMesaNrButon lookup, deletePendingButton and the std::tie in confirmColours. In every one of these service calls the argument order has to stay exactly what it was. Only the member names change, so getMudaNome still receives number, page, name, type, parentType, parentNumber, parentPage, and the colour services still get their nine arguments in the same order.

I could keep the positional appendPending and just add a key overload. That would leave two ways to write a row, which defeats the purpose. Putting the key struct only in the form header would also not let the data module share it.

There are a few edge cases. The table calls pass the page from pageText() and the area number from stNrFocusAmb, just as before. The local `one` in tableClickInMode is no longer used for keys and may now be unused. In areaClickInMode the `one`/`zero` locals may become unused too and should be checked. hasPendingAreaClear still compares type against kAreaButtonType and number against stCodigo. The header's ButtonKey uses C++20 defaulted equality, and that needs checking against the project's standard. The setDelAmbiente rewrite looks up column indices per row rather than caching them, and it keeps the same error message.

A test should check that ButtonKey::area and ButtonKey::table produce the exact strings the screen used to write. It should also run appendPending followed by currentPending and confirm every field comes back in the right column. It is worth checking that a colour change, a rename and a delete still send the services the same argument sequence as before, and that setDelAmbiente still binds branch, configuration, number, page, type and the parent fields in bindButtonKey's order.